Several source and test files are laid out differently from what the project's formatter produces. Some calls are wrapped by hand, some lines run past the column limit, and there are stray blank lines. Running the formatter over the tree should leave no changes, so that formatting checks pass and later diffs show only real edits.

The `waitUntil` assertion in `ASessionWithoutAnAuthenticatedCheckGoesLongBeforeASilentOne` is broken by hand after the lambda, with the timeout `(WebrtcManager::kSilenceSeconds + 3) * 1000` hanging on its own line. The formatter lays this out differently. It breaks right after the opening parenthesis and puts the lambda and the timeout together on one indented line. The same drift shows elsewhere: a `qDebug` chain in `evictUnconnectedLocked` is split early, and a few calls in the bench and route tests overrun the limit. There is also an extra blank line in the throttle source. I run the configured formatter rather than hand-editing, so the result matches what the tooling will enforce.

The change is whitespace only. The test still checks three things: the unauthenticated session disappears within the silence window plus three seconds, the checked session still exists, and the port is freed afterwards. I have to make sure no token moves, especially inside the lambdas and the arithmetic in the timeout. To verify, I rebuild and rerun the unchanged suite, then confirm that a second formatter pass is a no-op.